Writing a quiz file today means encoding each field to CP932 into its own temporary byte array and then copying it into the output. Callers need to encode text straight onto the end of an existing buffer and learn how many bytes it took. If a character has no CP932 form, the buffer must be left exactly as it was.

Right now Cp932Codec::encode asks QStringEncoder::encode for a fresh QByteArray and moves it into out, so building a record means one allocation per field. QStringEncoder already offers requiredSpace and appendToBuffer, so a new member can grow the caller's buffer and write into it in place. It then trims the buffer to the real end and returns the count. If hasError is set, it cuts the buffer back to its starting size and returns -1. The error path needs the same care encode already takes. The converter's error flag survives resetState(), so the current code rebuilds the converter by move-assigning a new QStringEncoder. My concern is that a move-assigned ICU converter may stop reporting errors, so I'd rather construct in place.

Holding m_decoder and m_encoder in std::optional lets all three recovery paths, and the constructor, use emplace. Every use then becomes a pointer-style access. A test should append an unmappable string to a non-empty buffer and check two things: that it returns -1, and that the bytes are untouched. It should then check that a later good append still works, and that an error is still caught on the next bad string.